When the download allowance is already used up and a response body comes without a declared length, the client still gets the response header before the body is cut off. It should instead get the "downloadlimit" page (TCP_DENIED/403), as happens when a declared length is over the allowance. Empty bodies should still go through.

Today a body whose length is only known when the connection ends, or a chunked body, has its header sent before we know whether any byte will come. If the allowance is 0, `http_download_cut` can only end the transfer, with a reset for a body that ends with the connection, after the client has already seen the header. A declared length over the allowance is refused before anything goes out, so the two cases behave differently. Refusing on the header alone would be wrong for an empty body. So before the header goes out, I look at the start of the body on the source socket without taking any of it. For a plain body, any pending byte counts. For a chunked body, I parse the first size line, no longer than the relay would read one, and check for a size above 0.

Every doubtful case returns false and leaves the outcome to the relay: allowance not 0, no source, no client, a timeout, or a size line that is too long or broken. When the body is refused, the upstream connection is not kept. The header needs a forward declaration of `Socket`. The FTP download without a known size should use this too, and report when it has already written the record. Tests should cover these cases with the allowance at 0. A chunked body with a first chunk above 0 gets the page. A first chunk of 0 passes. A non-chunked body with data gets the page. An empty body that ends with the connection passes. With the allowance above 0, nothing changes.